When the browser add-on hands over a stream, the launch treats it like any other download. That covers an HLS or DASH playlist, a sound-only playlist, or an address whose type names no known format. An unknown type simply ends with nothing shown, and a playlist is saved as the manifest text rather than the media. Streams should instead be offered as the MP4 file they become (MPEG-4 audio for a sound type), and the Save As question should let the user pick a quality. That quality then travels with the download, so users actually get the video they asked for.

Today the launch sequence looks up the request's type with FindFormat. If no format matches, it either reopens unfinished work (for a start with no request) or ends with UnknownType, showing no dialog and running nothing. A playlist type like application/vnd.apple.mpegurl, or a manifest served as text/plain or with no type at all, therefore never becomes a download. If a format did match, the runner would fetch the manifest itself. The existing UnknownTypeShowsNothing test pins the first behaviour, and the test fixture's LaunchParts has no way to say anything about streams.

The decision to make is when a request counts as a stream. A type that names a stream format is taken at its word. A type that some configured format already knows is not a stream, and nothing is asked of the server before the question for either of those. Only when the type is unknown or empty does the sequence ask the server, through a probe of the address with its cookie and referer, with a bounded stall. I make that probe an injectable function in LaunchParts, so tests answer it without a network. When the function is unset, the real ProbeStreamFormat probe runs instead. Probing every request would delay ordinary downloads and touch servers needlessly, which is why the type is trusted first.

Once a request is a stream, I look up the format as video/mp4, or as audio/mp4 when the type starts with "audio/". That way the existing filter and extension logic offers the right file without a separate path. SaveAsOptions gains an optional stream part carrying the address, the quality words and a refusal text. The dialog reads the manifest on its own thread while the question is shown, starting at "Best available". SaveAsAnswer gains the chosen quality, and the runner receives it alongside the target path. The size the add-on reported is the manifest's, so the run should be given zero rather than that number.

There are several edge cases. An unknown type that the probe rejects still ends in UnknownType with nothing shown, but the probe must have been asked exactly once with the request's URL. A sound type like audio/mpegurl is a stream by its type and must not be probed. An empty request URL must never count as a stream or be probed, so the no-argument start still reaches the unfinished-work window. A known non-stream type such as the FLV one must not be probed, and must carry no stream options or quality.

In the test file, ScriptedSaveAs needs a scripted quality to hand back, and the fixture needs a recorded list of probed URLs plus a configurable probe answer wired into Run. The UnknownType test gains the expectation that the URL was probed.

The new test loops over the cases: the two playlist types and the audio playlist type, none of them probed, and text/plain and empty type answered by the probe as HLS and DASH. Each case expects RanManager, and checks the probe count and that the shown options carry the stream address with the fixture's cookie and referer. It checks the mp4 default extension for each case, including the audio one. It also checks that the run carries the chosen quality, the target path and a size of zero. A final check with the FLV request confirms no probe, no stream options and no stream on the run.